The ntsrch command-line tool has several rough edges in how it reports problems. If `--module foo.so` or `$NTSRCH_MODULE` names a file with no folder part, the system loader searches its own path, not the current folder, and the user gets no hint why loading failed. When a large write to standard output fails, the reason is often lost by the time of the final flush. Errors the module reports for an input file don't say which file was refused. A file with an embedded NUL is silently cut short. Each case should be reported clearly, and the help text should cover them.

Today `load_module` tries either the explicit `--module` path, `$NTSRCH_MODULE`, or a fixed search. On failure it prints the list of attempts and returns. `try_module` hands the name to the loader as given, so a bare name like `foo.so` goes through dlopen's or LoadLibrary's own search. The user naturally reads it as "the file here." I want to remember which user-chosen name was used, and only when loading fails, add a sentence if that name has no separator in it. The sentence should say where it was actually looked up and suggest `./NAME`. Checking with the existing `is_separator` keeps the test consistent with the rest of the path handling, so Windows backslashes count too. The built-in search path is left alone, because its bare-name attempt is deliberate. The help text for `--module` gets a matching note.

Output checking currently happens only at the end of `main`. It does an fflush, checks `ferror`, then fclose, and takes errno from whichever step failed. The trouble is that `puts` or `printf` of a big result can fail immediately on a closed pipe or full disk. By then the buffer is empty, so fflush succeeds with errno 0 and the message carries no reason. I'll route every stdout write through small wrappers: `out_line` replaces `puts`, and `out_printf` replaces `printf`. Each clears errno first and records the first failure's errno in a file-level variable, falling back to EIO if errno is still 0. `finish_output` then feeds flush, `ferror` and close into the same recorder. It reports once, with `strerror` of the first recorded reason.

This is preferable to checking after each call site, because there are only a handful of writers and they all share one rule. Keeping the first error rather than the last matters. The last one, often from fclose, tends to be generic or missing. `main` shrinks to a single call, and it still only upgrades a zero rc to EXIT_REFUSED.

`emit` gets a file argument so that a refusal prints as "ntsrch: FILE: message". The `filter` command passes the tracks path and `normalize` passes its positional file. `url` passes NULL, since its input is the command line, and the message format then stays exactly as before. For `filter` I'm probably labelling with the tracks file even if the module's complaint actually concerns the downloaded list. I need to look at whether the module's error text already makes that distinction.

In `read_file`, the module treats input as C text up to the first NUL, so anything after an embedded NUL is silently ignored. I'll `memchr` the buffer over `len` before terminating it. If a NUL turns up, I print the path and the byte offset, cast to unsigned long long for portability, free the buffer and return NULL. I need to confirm that `status` ends up as the refused code on this path, because the help's exit-status section will list "a file holds a NUL byte" under exit 1. `cmd_normalize` passes `len` explicitly, but the comment shows the module measures text itself, so rejecting is still right. The new code needs `stdarg.h` and `errno.h`; `errno` is already in use, so `va_list` is the one to check.

Tests should pin down several cases. A bare `--module` name that fails prints the hint, and a `./name` that fails does not. A write to a full device, such as `/dev/full`, where available, reports a reason and exits 1 even for large output. A file containing a NUL exits 1 and reports the offset. A malformed input file's refusal is prefixed with its name, while `url` errors stay unprefixed.